The socket helpers header does not compile on Windows. Its address-list type is bound to the narrow `addrinfo`, but the Windows resolver hands back a wide-character list. The networking code and its tests need to build and run on Windows as well as POSIX, with no separate call sites.

Today the header forward-declares `struct addrinfo` and builds `AddressList` as a `unique_ptr<addrinfo, AddressListFree>`, with a deleter that takes `addrinfo*`. On Windows the resolver we want returns `addrinfoW`, because that is the one that accepts wide host names. So the owning pointer type has to follow the platform. I add an `AddressInfo` alias that is `addrinfoW` under `_WIN32` and `addrinfo` elsewhere, and forward-declare the matching struct. The deleter and `AddressList` are then written against the alias. Because the two structs share member names, code that walks `ai_next` or `ai_addr` keeps compiling on both systems. The alternative is two separate list types, and that would push `#ifdef`s into every caller.

The deleter's definition changes its signature to take `AddressInfo*`. It still calls `freeaddrinfo`, and whether that frees a wide list on Windows still needs a check. The header comment should also say that the int holds the SOCKET on Windows. Tests should pin down that lookups work end to end: resolve, connect to a loopback peer, and free the list without leaks on both platforms.